The model builder writes a byte-wise trie: each dictionary word is spelled in its UTF-8 bytes, and the file stores separate base and check arrays. A three-byte Chinese character therefore costs three transitions on every lookup. The dictionary is almost entirely such characters, so routes walk far more nodes than they need to. I want the trie built over the dictionary's characters instead, so that common characters cost a single step, with the model format versioned accordingly. Words must keep their ids. A word that is not valid UTF-8 should be rejected with a clear model error.

Today build_model collects the sorted words and hands them to build_double_array, which returns base and check vectors. Both go into the payload at trie_base and trie_check, sized by h.trie_size. Transitions are bytes: base + byte + 1, with base + 0 marking a word's end, hence trie_margin = 257. The word infos are written by id, and an id is the word's place in the byte-sorted order. Nothing in this file reads text as characters.

The cost is in how lookups work. Segmenting Chinese means walking the trie from each position across many prefixes, and every Han character is three bytes. A trie over characters makes that one or two steps per character. Full code points are too wide for a base + unit scheme, though. Instead I rank characters by how much they matter to the dictionary: the sum of the frequencies of the words holding them, with each occurrence counted. Ties go by code point so the build stays deterministic. trie_alphabet::make turns that ranking into units below trie_units = 1024. The most frequent characters get a single unit and the rest get two. Other files already describe this: the test builds keys of one and two units, and the header comment points to trie_alphabet.h. make can fail if there are too many distinct characters, and I report that as a model_error rather than asserting.

Decoding happens while counting. utf8::next returns a negative value for a bad sequence, and I throw a model_error that names the word. After that pass every word is known to be valid, so dereferencing alphabet->key_of(words[id]) is sound. The trie has to receive keys in key order, and that order differs from byte order: a frequent character ranks early whatever its code point. I could renumber words by key order, but then the infos, the tags and whatever else indexes by id would all have to follow. I keep the ids as they are instead. I pair each key with its byte-order id, sort the pairs, and pass keys and ids separately to build_double_array. The DoubleArray test already checks ids given in a different order from the keys.

The builder now returns nodes and child_counts, not base and check. trie_size becomes nodes.size(), and the layout stores 8 bytes per node plus 2 bytes per child count. The alphabet itself goes into the file as uint32 code points, with alphabet_size in the header, so the reader can rebuild the same mapping. The header grows by alphabet_size and a reserved word to 64 bytes, and version moves to 5 so old files are refused. I also add a route_log_frequencies array, indexed by word id. It holds log_frequency, or -infinity when the frequency is 0. The route only needs that one double per word, and word_info is twice that size. Prefix entries with frequency 0 must never win a route, which is why they get -inf.

Other code has to follow. Lookups by string now go through the alphabet: model::find_word replaces trie().find in the tests. The user-words overlay walks units instead of bytes and holds the alphabet. Anything else that reads trie_base or trie_check, or assumes byte transitions, still needs a look.

The tests should pin down that a round trip finds every word under its old id, and that missing words and bare prefixes come back as no_word. Words mixing one-unit and two-unit characters should still be found through added nodes. A word with invalid UTF-8 should fail with the model error. Ranking ties should produce the same alphabet on every build.